When options come into play (applied or loaded), the sound on/off and the balls' symbol pictures should follow them straight away, whoever applied them. Today only the options panel pushes the symbol look, and sound is gated on each play call. The window should take both from the applied options themselves.

Right now GrajDzwiek checks engine_.Game().Sound before every play. Symbols only change when the options panel calls ShowActiveOptions(bool symbols), which compares the flag with sprites_.Symbols() and redraws the balls. So the look depends on that one panel path and not on the options that are actually in play. GameEngine::ApplyOptions copies the fields by hand and reports an empty OptionsApplied. I will make ApplyOptions assign the whole GameOptions base of Game_ and carry the options in OptionsApplied.

Report then catches OptionsApplied and hands it to a new private TakeOptions. That sets sounds_->SetOn(options.Sound), and it switches the sprites and redraws only when Symbols really differs. ShowActiveOptions drops its parameter in PanelHost, in this header and in the test fake. It keeps the preview and ZmienJezyk. The header now needs only a forward declaration of TextId, not the include. A test should pin down that applying options with Sound off silences playback, and that a symbols change redraws once.